Translucent strokes on the canvas show darker blotches wherever a stroke's own triangles overlap: at joins, tight curves and self-crossings the same pixel is alpha-blended two or more times. A stroke should look like one even wash of its colour, with each pixel it covers blended exactly once, however its tessellation overlaps itself. Later strokes must still blend over earlier ones as they do now. This has to hold in the window and in any off-screen canvas pass, and across meshes split over several buffer pairs. It should also pass validation with no errors or warnings.

Today the stroke pipeline draws every triangle of the mesh with alpha blending and nothing else. It uses one indexed draw per vertex and index buffer pair, first the main pair and then each entry of `more_buffers`. It has no depth or stencil state, so a pixel covered by two triangles of one stroke is blended twice. The tessellation overlaps itself wherever segments meet, so translucent strokes get darker seams. The order of strokes in the draw list is the only thing that says what lies over what.

I want the GPU to reject a stroke's second hit on a pixel but accept the next stroke's. A depth test does this cheaply. Every vertex of a stroke carries the same depth, and later strokes sit nearer. The test is "less" with writes on and the depth target cleared to 1. The first triangle of a stroke to reach a pixel writes its depth, and the stroke's other triangles then fail there. A later stroke has a strictly smaller depth, so it passes and blends over. The alternatives are a stencil scheme that needs clearing or reference changes per stroke, or compositing each stroke off screen. Both cost a pass or state change per stroke, while depth keeps the single indexed draw per buffer pair.

The depth goes in its own vertex buffer at slot 1, one float per vertex beside the vertices, rather than in `CanvasVertex`. That leaves the existing vertex layout and its users alone. `stroke_depth(position)` gives 1 − (position+1)·2⁻²⁴. Those steps are exact in 32-bit floats, and the values depend only on the stroke's position in the draw list. So a stroke keeps the same depth whichever frame wrote its part of the buffers, which probably matters if only some of the buffers are rewritten. Positions from 2²⁴ − 1 onward all map to 0. Strokes there share a depth, so they will not blend over one another. That is a limit to note, not something the test relies on. `view_transform` must pass z through unchanged, and the shader has to read the new attribute and output it as clip z. The shader and the mesh upload code still need a look to confirm they do.

The header changes follow from this. `MeshBuffers` and the renderer's first pair each gain a `stroke_depth_buffer` with its size, because a split mesh needs the depths of its own vertices in each part. `draw_strokes` should treat a pair as drawable only when all three buffers exist. Every canvas pass now needs a depth attachment, so I add `CanvasDepthTarget`, `make_canvas_depth_target` and `begin_canvas_pass`. That pass clears colour to the background and stores it, and clears depth to 1.0 and discards it, since nothing reads it afterwards. For the window, `window_depth_for` keeps one target and recreates it when the surface texture's size changes. Off-screen callers make their own.

Other code has to change with it. The mesh upload must fill the depth buffers, and every place that begins a canvas pass must use the new helper with a matching depth target. The tests' hand-made mesh upload must also supply depths, or nothing draws. I'll move that upload into shared test support, filling every vertex with `stroke_depth(0)`.

A test should pin the visible behaviour. Two overlapping triangles in one translucent stroke must give exactly a single blend of its colour in the overlap. A second stroke over the first must still blend on top. A mesh split across buffer pairs must behave the same. The tests should also fail on any validation warning, not just errors, because a missing attachment or a mismatched depth format shows up there first.